Undo of a copy, move or rename today acts on whatever file now sits at the destination. If the user has since edited or replaced that file, undo still removes or moves it away. Restoring a trashed item also trusts only its name in the trash, so it can bring back a different item. Undo should touch only the exact file the command produced. Anything changed since belongs to the user and should be left alone with a clear message.

The record class holds only a trash name as a QString, and nothing about what the forward operation left behind. So at undo time the executor has nothing to compare against. It acts on fFrom blindly, and the recycler restores by name alone. My plan is to give the record an optional TFileStamp of the item as it stood at its destination, set after a successful forward copy, move or rename (also for a log-only rename). I'll also replace the trash name with a TTrashRecord, so a recycler can keep more than a name. I keep TrashName() as an accessor over the record's Name, which keeps reading it unchanged.

The stamp has to be optional. Records made without one must not be undone over an existing file, so the check in TOpExecutor should refuse only when fFrom exists, and then either no stamp was recorded or the stamp differs. The refusal uses EEXIST with a message saying the file was left as it is. The TRecycler interface, TFolderRecycler, TTrashRecycler and TTrashDir::Restore all need the new record or expectation. Tests should pin down three things: an edited copy survives undo, an untouched one is removed, and a trash item whose origin, deletion date or stamp differs is not restored.